Some keys need to be tracked while they are held down, for example for press-and-hold actions in the main window. Today the window's key preview only sees key presses and never sees releases, so the window cannot tell when a held key is let go. Releases need to be observed so held-key behaviour works and keys do not stay stuck.

Right now `eventFilter` sends only `QEvent::KeyPress` to `Preview_Key`. That method returns early when the watched object is not the focus widget (or the window itself). It also bails out when Alt is held. Otherwise it walks `key->text()` and consumes characters in the 1–255 range. Releases go straight to Qt's default handling, so nothing here can track a key going up.

I plan to route `KeyRelease` into the same preview. Near the top, I'll call a held-key handler that takes both presses and releases and can swallow the event by returning true. After that, the character-consuming path has to run only for `KeyPress`. Otherwise a release would feed its text through a second time, and release events usually carry the same text as the press. The Alt check stays on that press-only path.

Auto-repeat probably needs a look: Qt sends repeated press/release pairs, and the held-key tracking should likely ignore those. Tests should check that press then release of a held key clears its state. They should also check that release events never add characters, and that presses with Alt still pass through unconsumed unless the held-key handler claims them.